The backup tests and the group-cache tests each keep their own private helpers for writing and reading test files. The copies are nearly identical and have to be kept in sync by hand. Their write helper also checks for failure inside itself, so a failed setup write does not stop the test that called it. The test then goes on and reports some later, misleading mismatch. I want one shared way to write and read test files, with a setup failure reported at the line that caused it. The test sources should also follow the project's usual formatting.

Today the backup test file defines two helpers in its anonymous namespace. ReadAll opens a file and returns its bytes, or the marker "<unreadable>". Write opens with WriteOnly | Truncate and uses QVERIFY and QCOMPARE on the open and on the byte count. The group-cache test has the same pair, copied word for word. Any change to how test files are handled therefore means editing both copies, and they can drift apart without anyone noticing.

The bigger problem is where those checks sit. QVERIFY and QCOMPARE return from the function they are written in. Inside a void helper, that means a failed open or a short write only leaves Write. The calling test keeps going: it runs BackupFile against a file that was never set up, and then fails on a later comparison that points nowhere near the cause. This matters most in fullDiskKeepsEarlierBackup, which writes a 3 << 20 byte file in the parent before handing work to RunInChild. A broken setup there would show up as a confusing child result or a wrong backup listing.

I will move the file helpers into the shared test support code as TestSupport::WriteFileBytes and TestSupport::ReadFileBytes, declared in a new support header next to ChildProcess.h and TestSupport.h. The write helper returns a bool rather than asserting, so each caller wraps it in QVERIFY. A failure then ends the test function at the setup line. Returning a bool also suits callers that are not test slots. LuOf in the group-cache test returns a QString, so a macro that bails out would not fit there. Instead LuOf can return a marker such as "<unwritable>", which the comparison will then show. I could keep asserting inside the helper and add QTest::currentTestFailed() checks after each call, but that is noisier and easy to forget.

The local copies go away in both test files, and every Write and ReadAll call switches to the shared helpers. In this file that covers fileExists, backupOutcomes, failedCopyKeepsEarlierBackup and fullDiskKeepsEarlierBackup. The conditional write of the earlier .bak in backupOutcomes stays under its if, now wrapped in QVERIFY. The group-cache test's kWorkedExample constant stays in the anonymous namespace where it was. I still need to check that nothing else in the project uses the old names, and that the new source is added to whatever build target compiles the support folder.

While I am in these files I will also bring them in line with the formatter settings the rest of the change applies. Namespace braces go on their own line, access specifiers are indented by two spaces, and includes are sorted. Long expressions are re-wrapped, and the chained QTest::newRow data rows get one operand per line. None of this changes behaviour, and doing it now keeps later edits from mixing formatting noise into real changes.

No test expectation should change. The rows in pathParts_data, the backup outcomes, the question text with its "\r\n", and the directory listing of big.nc1 and big.nc1.bak all stay the same. What the refactor should pin down is that every setup write is checked at its call site. Each test must still pass against the same stored bytes, and reads of missing files must still give a value that can never equal real content, so comparisons such as the .bak contents fail clearly rather than by chance.